Right now the HUD swallows clicks it draws nothing under. Any press left of the timer dial's right edge, anywhere on screen, is eaten. So is any press inside the patient strip's bounding box, even in the gap between the player's and the newbies' patients, on the empty second row, or past the last patient. Those presses should reach the 3-D world. The HUD should keep only presses on slots it actually draws.

Today WorldClicksEndAt stops world handling whenever InDialColumn holds, meaning x is left of timerDial.centerX plus its radius, at any height. It also stops whenever OnPatientStrip holds. FinalClickStage repeats the dial-column check. PickedCell in the strip click code already knows which cell a press picks, but ClickPatientStrip returns true for any press on the strip rectangle, even when the cell is -1. The fix is to pull that picking into a shared SlotUnder in the strip layout code, next to OnPatientStrip. It returns a bar position, or -1 where no slot is drawn: the centre gap, the lower band under the player's patients, past strip.count, or a slot whose left edge lies left of the dial's right edge. The dial now matters only where it covers a slot, not as a full-height column. The band bound uses kStripUpperBand in place of the private kFirstRowEnd, and the slot-left arithmetic is done in int64_t.

WorldClicksEndAt and ClickPatientStrip both switch to SlotUnder, and the FinalClickStage dial check goes away. The strip test should pin a slot hidden by the dial versus one clear of it, and the world test name needs adjusting.